The helper that reads a document line for printing takes the print run as its first argument but never uses it. The line always comes from the stored print lines, looked up by its number. This misleads readers: every call site looks as if the result depends on the run's state, and the header comment calls the result a copy of "the line at n" without saying where it is stored. The signature and comment should state plainly that a line is fetched by number from the stored document lines. Printing must behave exactly as it does now.

Today `LineAt(const PrintRun& run, uint16_t n)` discards `run` with `(void)run;` and returns `ParseDocLine(SlotGet(kGroupPrintLines, n).view())`. The result depends only on `n` and the stored slot contents. Callers still pass the run: `LinePlace`, `LinePrint`, `LastDetailRow`, `DetailSection`, `ContinueCheck` and `PageBreakPass`. A reader tracing how `run.current`, `run.first` or `run.end` affect printing could reasonably expect the run to choose or filter the line, for example through an offset or a cached copy. It does neither. The header comment, "The line at `n` (a copy) and its settings", does not help either, because it does not say where the line lives.

The fix I want is to make the signature tell the truth. `LineAt` should take only the line number. The header comment should say the line is document line n, an item of StringSlots group 8, taken apart with its settings. I considered the other direction the parameter hints at: keep `run` and actually use it, perhaps by caching parsed lines on the run so that loops like the one in `DetailSection`, which parses each following line and then parses it again, do less work. That is a behaviour and lifetime change, though. A cache would have to stay consistent with the slot store, and nothing in these functions shows the store changing mid-run, but I would rather not assume that. Keeping an unused parameter "for later" just preserves the confusion, so I am dropping it.

The definition becomes a one-liner. Every call site loses its first argument: `LineAt(run, run.current)` becomes `LineAt(run.current)`, and the same goes for `LineAt(run, n)`, `LineAt(run, at)` and `LineAt(run, run.current - 1)` in the relative-marker branch of `LinePlace`. This is mechanical. The functions that call it still need `run` for other things, such as `run.device`, `run.end`, `run.row` and `run.flags`, so their own signatures stay as they are. `LastDetailRow`, for instance, still reads `run.device->lines_per_page` and loops up to `run.end`. The declaration next to `PrintRun` in the header has to change in step. Other callers elsewhere in the project probably exist and would fail to compile until they are updated. That is useful, because the compiler will list every one of them, and I still need to look for them.

On edge cases: since `run` was never read, dropping it cannot change which slot is read for any `n`. That includes `run.current - 1` when `run.current > run.first`, the backward walk in `ContinueCheck` that decrements `n`, and the forward scans bounded by `n < run.end`. Indices keep their `uint16_t` type, so the `run.current - 1` expression still converts the same way at the call.

Because this is meant to be a pure refactor, the tests should show that printing output is unchanged. The existing document tests cover headers, footers, details and totals. One path the call sites lean on heavily is `ContinueCheck`, which walks back over detail lines with `LineAt` and repositions `run.current` and `run.column`. I want a test that drives it. A detail line carries `BREAK$` so that a page-break pass runs after each record, and a following line marked twice carries `CONTINUE%` with a negative row counted from the bottom. On a short page length, the test should check that details keep printing on the same page, each followed by the separator line, until the device passes that row. Only then should a new page start with the header again.

That test pins the interaction among `PageBreakPass`, `ContinueCheck` and `LastDetailRow` through concrete page contents, so any slip in the rewritten calls, such as a wrong index, would show up as misplaced rows or extra pages rather than passing silently.